A sender can serve only one receiver at a time, so running a main and a backup computer against the same sender is not possible today. I want a new command, `zelmo relay --connect SENDER --listen HOST:PORT`, that takes one sender and passes its telegrams to up to eight receivers. It should accept `--reconnect SEKUNDEN`, `--no-timestamps` and `--max-behind N`, and it must appear in the tool's overview and be reachable like the other commands.

The entry point holds the usage overview in `kUsage` and dispatches on the first argument: simulate, record, template, bench and so on, each going to a function in `zelmo::tool`. For relay I add a line that calls `zelmo::tool::Relay(rest)`, declare `Relay` beside the other command functions, and describe it in the overview with its options and its purpose (one sender, up to eight receivers, main and backup computer). The overview also needs to list `--speed FAKTOR` for simulate and `--via-relay` for bench, so that it matches what those commands accept. Whether they parse these options still needs a look.

Relay needs the same argument handling that Receive and Record write out by hand: the "--name fehlt" check for required options, the HOST:PORT check with port 1 to 65535 for `--connect`, the IP:PORT check for `--listen`, and `ParseSeconds` for `--reconnect`. `ParseSeconds` sits in the anonymous namespace of the receive command. Copying all of this a third time would let the error texts drift apart. So I move these into the shared helpers as `Vorhanden`, `VerbindungsAdresse`, `LauschAdresseLesen` and `ParseSeconds`, and have Receive and Record call them. Each message takes the option's name from `names().first()`, so `--connect` and `--listen` keep their current texts. Tests should pin down these cases:
- `zelmo relay` without `--connect` reports "--connect fehlt" and returns the usage error.
- `--help` prints the help and returns 0.
- The messages from receive and record for bad addresses stay as they are.